Real formats supplied by a model are refused for reasons that have nothing to do with whether their text fits. More than five flag characters, or more than two digits of width or precision, are rejected outright, so ".100g" of 0.5, ".005f" and "------f" all fail, along with asking for a double's full digits. Those limits are arbitrary. What matters is that the format is one e, E, f, F, g or G conversion and that its text stays below 100 characters. Any format that meets both should be accepted, and the rest should fail with an accurate message.

Today the parser reads the format with span(), which counts the characters from a set up to a limit and returns limit + 1 when there are more. It allows up to five flag characters, at most two width digits and at most two precision digits. It copies them into a spec of at most 16 characters and hands that string to the formatter. So any longer run is refused before formatting, and the assertion message says so: "at most two digits of width and of precision".

Those digit limits were a cheap way to keep every formatted text small and the spec buffer bounded. They also refuse formats whose output is tiny. ".100g" of 0.5 prints "0.5". ".99999999999999999999G" of 0.1 prints the exact decimal value. ".005f" is really precision 5. The flag limit is just as arbitrary: "------f" is as harmless as "-----f". The length check after formatting already guards the buffer, so the parser only needs to establish that there is exactly one double conversion.

Copying longer digit strings into the spec would not work. A width or precision beyond any int cannot be handed to the formatter meaningfully. So I'll parse width and precision into ints, pass them as arguments through a "*.*" directive, and cap each one where a larger value can no longer change the verdict. A width of the buffer limit or more pads the text to at least that many characters, so it fails the length check whatever its actual size, and capping it there is exact. For precision, e, E, f and F print at least that many digits, and so do g and G with '#'. Plain g and G never print more significant digits than the exact decimal value of a double has, at most 767. They also switch to the e style at the same exponents, the largest being 308, at every such precision. A cap of 800 therefore keeps every verdict unchanged. Flags are recorded once each, however often they repeat, so the directive stays a small fixed size. A missing precision becomes -1 so the formatter applies its default.

Several edge cases need care. Leading zeros in the precision just parse as a number. A digit run such as "99999999999999999999999" saturates at the cap instead of overflowing. A '0' right after '-' is a flag, so "-0" has no conversion and is still refused, as are ".5" and "1000000000000". Anything after the conversion must still be refused: "g%s%s", "100.*f", "100$.3f", "1%", "%%" and "100.5%". Other conversions with long digit runs, such as "100d", ".100s" and "999n", must also still fail.

The refusal message has to drop the two-digit clause. The comment at the top of the file also needs rewriting, because it promises small width and precision.

The tests should check that accepted formats produce the right text: ".100g" of 0.5, ".5g" of 2^600, 0.1 to all its digits, ".005f", and the repeated flags "------+#0+8.1e". They should also check that "------f" now yields "1.500000". Over-long outputs must fail the length assertion: width 100, width 99999, a width beyond any int, ".100f", "#.99999g", 2^600 at ".181g", and 2^600 at a precision beyond any int.